The fuzz-style driver that replays one-letter change lines against the string tables still relies on the separate numbered, decimal and gap-by-number append calls. The string table is dropping those in favour of plain text keys. The driver needs to keep building and keep accepting the same input lines, with every operation going through the ordinary text-keyed appends. That way existing inputs still exercise the tables.

Today `Apply` sends 'n' lines to `vle.AppendNumberedEntry` with the parsed number, 'd' lines to `vle3.AppendDecimalEntry` with the value cast to `std::uint8_t`, and 'g'/'G' to `vle2.AppendGapEntry` with a numeric key. The string table is losing its numbered-key machinery: `ParseNumberKey` and `NumberText` go away, and instead plain decimal keys hash to their own number. The reader's scanner sink that used those calls also goes, and the tests covering them are dropped or rewritten to use text keys. So the driver must express the same operations with text. An 'n' line becomes `AppendEntry(std::to_string(NumberIn(key)), value)`. A 'd' line becomes an entry whose key and value are both decimal text, with the value taken `% 256` in place of the `uint8_t` cast. Gap lines use the gap-record call with the number's decimal text as key and keep the `op == 'G'` end flag.

`std::to_string` gives canonical decimal with no sign and no leading zeros. That matches the only keys the old numbered entries answered to, so lookups such as `ValueOf("3")` should behave as before. Whether `% 256` equals the old truncating cast depends on `NumberIn` returning an unsigned type; that is probably true, since it is also used with `% 1000` into a `std::size_t`, but I will check. The header comment describing the input grammar needs updating so that each letter's meaning matches the new calls. A test should pin down that a 'd' line reads back as its value mod 256 in decimal, and that 'g' versus 'G' still marks only the final record as the end.